The panel-drawing code computes the cell-corner offset of a world picture by hand inside `OnCell`, copying the origin rule (the offset of 14 and 5) that the art registry already owns. The registry's on-cell painter cannot draw at a scale, and that is why the copy exists. Bots also need two calls wherever their lamp eye glows: one to draw the bot and one to light the glow. The result should be panels that look the same as today, with the origin rule kept in one place and a glowing bot drawn in a single call.

Right now `OnCell` looks the picture up with `reg->Find`, returns if it is missing, and then works out the origin. It uses `originX`/`originY` when `hasOrigin` is set and falls back to 14 and 5 otherwise. It then calls `Paint` at x − (ox − 14)·scale and y − (oy − 5)·scale inside `InDusk`. `CArtRegistry::PaintOnCell` already holds the same rule, and its comment says a cell corner sits at (ox − 14, oy − 5), but it takes no scale and paints at unit size. So the panel code can't use it and repeats the rule.

My fix is to give `PaintOnCell` a `scale` parameter that defaults to 1.0. It multiplies the origin offset by the scale and passes the scale on to `Paint`. Then `OnCell` becomes a single `PaintOnCell` call inside `InDusk`. With scale 1 the new formula, cellLeft − (ox − 14), reduces to the old cellLeft + 14 − ox, so existing callers get the same result. I still need to check those call sites elsewhere, but because of the default they should compile unchanged. I prefer this to leaving `OnCell` as it is: the registry owns `Art` and its origin fields, and the 14/5 cell geometry is better kept in one spot.

There is one difference to handle. `OnCell` used to return before `InDusk` when the name was unknown. Now `InDusk` runs with a lambda that paints nothing. `PaintOnCell` already tolerates a null art in its origin lookup, and `Paint` returns false for unregistered names. I still need to check whether `InDusk` does anything visible with nothing painted inside it. If it works as a push/pop group with a darkening pass, that pass might apply to an empty group or to the whole surface. I'll look at how it is written before counting on the missing-name case behaving as before.

For the bots, `BotEyeGlow` computed the eye position as x ± 4.5·scale, depending on facing, and ground − 17.5·scale, then called `Light` with a warm colour. Every caller used it straight after `Bot` with the same x, ground, scale and facing, which invites the two calls drifting apart. I'll fold it into `Bot` as a trailing `glow` radius that defaults to 0, drawn after `cairo_restore` when `glow > 0`. That keeps the glow in unscaled panel coordinates, as before, so the radii the callers pass stay in the same units. A bot with no glow is unchanged. The three callers then pass their radius directly: 7·scale in `BotsInTheDark`, 5·scale in `LabHouse`, and 10 in the chapter panel. They also spell out the dusk and sparks arguments (0.5 and 0, 0 and 0, 0 and 0.8) so the arguments line up.

Draw order is the same as before: bot, then glow. In `LabHouse` the glow still falls inside the window clip, because `Bot` restores only its own state and the window's `cairo_restore` comes afterwards. In the chapter panel both bots glow with radius 10, even the one whose eye is `Normal`, just as both got `BotEyeGlow` before. I'm keeping that so the pictures match.

A test should render each chapter panel and the bot scenes and compare them with the current output, expecting no change. Separately, it should call `PaintOnCell` at scale 1 and at another scale, for pictures with and without an origin. It should check that the cell corner ends up at the given point. It should also check that an unknown name returns false.